Some source files, including this test fixture, don't match the project's formatter output. A long parameter list runs past the line limit, a streamed mountinfo line wraps at a different point, and comment columns in a struct are padded unevenly. Running the formatter over them produces noisy diffs. Bring the formatting into line without changing behaviour.

The fixture class that builds a fake sysfs and mountinfo currently has two spots the formatter would rewrite. One is the usbDevice signature: the manufacturer, productName and serial defaults all sit on one continuation line that is too long. The other is the mount-line writer, which breaks the stream expression after the shared tag rather than as late as the limit allows. Both are purely cosmetic. I'll move serial onto its own continuation line. I'll also rewrap the output expression so it breaks before the separator character, keeping every token and literal in the same order. That way the written mountinfo line stays byte-for-byte identical.

Elsewhere, the MountEntry trailing comments are aligned with extra spaces, and the formatter wants them closer. I'm rewrapping rather than renaming or restructuring, because any semantic edit would muddy a style-only change. There is nothing new to test. The existing parsing tests should still pass unchanged, which confirms that the fixture writes the same mountinfo text. A clean formatter check on these files is the only real acceptance criterion.